The Qt GUI tests each define their own fake `ChildHost`: the prediction, print, analysis-frame and entry tests. These fakes are nearly identical copies. They differ only in small ways: whether `yieldOnce` counts calls or pumps the Qt event loop, whether `setPropEnd` writes are recorded, where the database path comes from, and whether option flags can be set. Any change to the `ChildHost` interface means editing every copy. The goal is one shared test host that all GUI tests use, with each test keeping the yield behaviour it relies on today.

In this prediction window test, `FakeHost` builds a `HistorySnapshot` from the given `DrawHistory` and computes startup statistics from it. It opens a database lazily at "test.db", returns empty option flags, and has a `yieldOnce` that only increments `yields`. The other GUI tests repeat the same class under other names. `FrameHost` pumps events in `yieldOnce` and exposes a settable `flags`. `EntryHost` takes a path, records each `setPropEnd` call in `propEndWrites`, and both counts yields and pumps events. The print test's `Host` yields as a no-op.

I want a single `n3::testing::FakeHost` that covers all of these: constructors from a history and from a path, the `yields` counter, `propEndWrites`, and settable flags. I am not adding new interfaces to production code. Because two existing callers need `yieldOnce` to process Qt events, that probably makes a sensible default. Tests that never pumped events can then turn it off with `yieldRunsEvents = false`. Here, that means every `PredictionWindowGui` test sets it straight after constructing the host, and so does the print test. The entry and frame tests keep the default.

Several things still need checking. The path-based constructor must not build statistics from an empty history in a way that changes what the entry tests see. The frame tests previously had an empty path, while the prediction tests used "test.db". I need to confirm that no test depends on the database actually opening at a specific location. The includes that move from relative paths to bare names such as "test_history.h" and "temp_dir.h" probably require the test build to add those directories to its include path. The existing tests should pass unchanged. The prediction tests in particular must not start processing events during yields, since that could reorder recomputation and make their grid and flag assertions flaky.